Comparing coded video files is slow. Every window of frames lent to a reader gets brand-new memory, and these windows run to tens of megabytes. The kernel has to zero that memory and fault it in each time, which costs about a third of a 1080p comparison's time. Lending consecutive windows should stop paying that cost over and over, and behaviour must stay unchanged for readers.

Right now `CodedVideoFile::Lend` checks the range and then makes a fresh `std::make_shared<std::vector<uint8_t>>` of `frameSize * count` bytes for every call. When the last holder drops that memory, it is freed. A comparison lends windows back to back, so each one lands on newly mapped pages. I'll keep a small pool of returned buffers in a shared `LoanPool` (a mutex plus a free list), which the file holds through a `shared_ptr`. Lend takes the first pooled buffer that is big enough. Failing that, it takes the most recently returned one and resizes it, so it grows only once. The shared_ptr gets a custom deleter that moves the vector back into the pool. The deleter holds a `weak_ptr`, so a loan that outlives the file simply frees its memory. The pool holds at most three buffers: the reader's current loan, the next one, and a spare.

I use a custom deleter rather than making readers give buffers back explicitly, so the loan interface stays the same. The header needs `<vector>` and the new member. A test should confirm that frame contents stay correct when buffers are reused. It should also cover a loan outliving its file, a larger window after smaller ones, and the pool never holding more than three buffers.